When a GOST SubjectPublicKeyInfo's key bits are not a DER OCTET STRING, for example empty, of another type or cut short, the engine reports an allocation failure. The cause shown should be an ASN.1 decoding error. This needs a test that can check it directly.

The public-key decode for the GOST ASN.1 methods first reads the algorithm parameters. It then turns the key bits into an OCTET STRING through octetsFromDer. When that yields nothing, it raises ERR_R_MALLOC_FAILURE. The likely cause is malformed input, not a lack of memory, and d2i already names the real cause. So the right reason is ERR_R_NESTED_ASN1_ERROR. The length check against gostCurvePublicSize keeps reporting gost_bad_key_parameters_format. The reference implementation has the same wrong reason and should change in the same way, so the two keep matching.

A test cannot see this through X509_PUBKEY parsing, because OpenSSL throws away the method's errors when it decodes a SubjectPublicKeyInfo. I therefore take pubDecode out of the anonymous namespace as gostPubDecode, declare it in this header, and keep using it in makeGostAsn1Method. The test builds an X509_PUBKEY with empty bits, a BIT STRING, and a truncated OCTET STRING, calls the method, and asserts that it returns 0. It also asserts that the only engine-library error is ERR_R_NESTED_ASN1_ERROR.